The page's per-position base composition is counted during screening. Every accepted read is walked barcode byte by barcode byte, even when thousands of reads share one barcode. This makes screening slower whenever a page is requested. Count the composition from the data once it is sorted by barcode, so that each distinct barcode is counted only once. The page output must stay the same, and runs that request no page must pay nothing.

Right now the screening calls `begin_base_counts`, then `count_accepted_bases` for each slice (or over all records in the serial path), then `finish_base_counts`. That walks every accepted record and increments one counter per barcode byte. After sorting, the bucket phase already holds the accepted reads grouped by barcode in `bucket_entries`. A run of equal barcodes can therefore be added once, weighted by the run's length. That is the cause of the waste: counting per read when per distinct barcode would do.

I'll add the counting to the bucket phase right after sorting. It has to come before duplicate removal, because removal would drop reads from the buckets and change the composition. The serial path runs `count_sorted_bases` bucket by bucket on worker 0. The fast path splits the buckets into jobs and also passes the first barcode words (`entry_words()` plus `bucket_offset()[k]`). That way, single-word barcodes can find the end of a run without reading the records. Both paths are gated by a new `counting_bases()` check, so that when no page is asked for, nothing is done beyond begin/finish. The screening drops its calls to `begin_base_counts`, `count_accepted_bases` and `finish_base_counts`, and `count_accepted_bases` goes away. The header comment should say that the tables now live during the bucket phase. Edge cases are empty buckets and barcodes longer than one word, where runs must be found by comparing the full barcode. A test should check that the page composition matches the old per-read counts, with and without duplicate removal, on both the serial and fast paths.